The measuring tool can only pass environment variables to the daemon, so I cannot measure it with anything but its default configuration. It also never runs the daemon as a service manager would. Now that the daemon reports readiness, status and watchdog pings to systemd, it is worth knowing what that path costs in CPU and memory, and how many messages of each kind it sends over a run. I want to give configuration-file keys on the command line (`--set KEY=VALUE`) and optionally provide a notification socket (`--notify`), with per-kind message counts in the JSON result.

Today `measure` builds a `SimRun`, applies the scenario and the `--env` pairs through `substitute`, starts the program and loops while `run.running()`. Each pass of the loop consumes the log watch and checks the timeout. After `run.wait` it drains the watch, reads `getrusage` for the children and writes a JSON object with the samples and the marks. Nothing in the tool touches the daemon's configuration file. Nothing provides a `NOTIFY_SOCKET` either, so the daemon probably takes its "no service manager" branch and sends nothing. The numbers therefore come from a path that production under a notify unit never takes.

For configuration, `SimRun` already has `set(key, value)`, which the daemon tests use for keys such as `StateFile`. A repeatable `--set` that feeds `run.set` mirrors `--env`. I pass values through `substitute` so a value can name a path in the sandbox. I apply them after the environment and before the arguments.

For notification, pointing `NOTIFY_SOCKET` through `--env` at some path would not be enough. If nothing is bound there, the daemon's sends fail and I would be timing an error path with nothing to count. So the tool binds its own `AF_UNIX` datagram socket at `run.path("notify")` and sets `NOTIFY_SOCKET` after the `--env` loop. That way the option wins over a stray `--env` of the same name, assuming `setEnv` replaces. The socket is non-blocking and close-on-exec, so the child does not inherit it. I drain it on every tick of the existing loop rather than in a thread. That keeps the tool single-threaded, and with `WATCH_TICK` spacing the kernel queue should not fill. I drain once more after the wait so a final `STOPPING=1` is caught.

Counting whole messages would be useless because status text carries live values such as voltages. So the key is the text up to and including the first '='. `READY=1`, `WATCHDOG=1` and `STOPPING=1` are kept whole, because their value is the point. A message with no '=' is kept whole, and an empty datagram counts under an empty key. The receive buffer is 4096 bytes; a longer datagram is truncated, which only affects the key if no '=' appears in the first 4096 bytes. A path that does not fit in `sun_path` is rejected with an exception before anything starts. A failing `socket` or `bind` is rejected the same way. I still need to check that such an exception reaches the "could not be started" exit status the header describes. The descriptor closes in the destructor. The socket file is left in the sandbox and probably disappears with it, but that needs a look.

The JSON always gains a `"notify"` object after the marks, empty when the option is off, so consumers see one shape. New headers are needed for sockets, `sockaddr_un`, `memcpy` and `unique_ptr`, and the usage comment at the top gets both options.

A test should run against a steady board with `--notify` and check several things. `READY=1` is counted once, `WATCHDOG=1` is counted at least once when a watchdog interval is set via `--env WATCHDOG_USEC`, and a `STATUS=` key appears. `STOPPING=1` is counted after the stop. Without the option, `"notify"` is `{}`. A `--set` of a key with a visible effect, such as `StateFile` to a substituted sandbox path, should show that the file is written. An over-long socket path should fail cleanly rather than crash.